The simulated UVC camera answers every control from one fixed table, and the controls never interact. An automatic mode such as white balance auto or the auto-exposure mode does not mark the manual control it governs as disabled or auto-updating. A manual value written under an automatic mode is not held back until the mode goes manual. The streamed test pattern ignores brightness, gain, contrast and exposure. Descriptions cannot give an extension unit real vendor controls or change a declared control's range. I want the camera to behave like a real webcam here, so drivers and applications can be tested against these interactions.

Today the camera builds its controls from per-bit rows (`control_row` in `kCameraTerminalRows` and `kProcessingUnitRows`). Each row has a selector, a length, min, max, res and def, a signed flag and a `range_checked` flag. Every row answers GET_INFO with a fixed constant from its `info` field, such as `kGetSet`. An extension unit gets one control per set bit, each `control_length` bytes long with no known range. Brightness runs from -64 to 64 with 0 as default, which is not what a typical webcam reports. There is no link between an automatic switch and the control it owns, and nothing ties the control values to the frames.

I am moving the tables and the UVC codes out of the camera into a shared controls header, together with a rule that names which automatic mode owns which control. A separate picture-controls part will turn control values into picture settings. Sharing the tables matters because descriptions also need them. A description can now list `control_overrides` to replace the range of a declared control. An extension unit can list `controls` that replace what its set bits would give. When the unit carries the vendor GUID, its bits pick up known table entries with real lengths and ranges instead of the generic length. I could have added more flag columns to `control_row`, but that would still leave descriptions unable to reshape anything. A description-level override is the smaller idea that does both. A new profile helper, `with_webcam_controls`, turns on the automatic modes, gain and power-line frequency, and gives brightness, contrast, saturation and gain 0..255 ranges. The "plain" camera model uses it.

The edge cases I care about are these. A value written to a control that its automatic mode owns is kept as the current value but does not reach the picture until the mode is manual. With strict automatic modes on, that write stalls and the error code reads "wrong state", and the stored value stays as it was. GET_INFO on the owned control reports GET, SET, AUTOUPDATE and DISABLED while the mode is automatic, and DISABLED clears once the switch is set to 0. The automatic switch has a default but no range, so GET_MIN stalls with "invalid request". The auto-exposure mode is a bitmap. GET_RES lists the offered modes (manual and aperture priority), and GET_MAX stalls. A SET_CUR that carries two bits, or an unoffered bit such as AE_AUTO, stalls with "out of range".

In this test file, the existing fixture camera has only the plain controls. So the new test unplugs it and plugs in the plain description with the webcam controls, which means including the profiles header. The test then checks each of the cases above. For the exposure case, it writes 332 while the mode is automatic and confirms the picture exposure stays 1.0. After switching to manual, the picture exposure should be 2.0, since 332 is twice the table default of 166. For the picture, the test sets brightness to 255 against a default of 128, which should shift the picture by about 127 levels. Gain at 255 should give a factor of 4.0, and contrast at 0 should give 0.0. Saturation, left alone, stays at 1.0.

The described-camera test gains a vendor extension unit with bits 12 and 39 set, so selectors 13 and 40. Selector 13 must come from the table as a 4-byte control with max {1,0,0,0}. Selector 40 takes the listed 2-byte replacement. The listed control on 41 has no bit, so it must not appear. Finding the unit now means telling the two extension units apart by GUID. A brightness override with max 100 must show through on the processing unit. Two more controls than before must be counted. `standard_control` gives me the table entry to start the override from.

I still need to check that other callers of the removed `uvc` namespace now reach it through the new header.